The 16-bit PCM WAV header layout is written out by hand in more than one place: in encodeWav here, in the sound-file test helper, and probably in the headless audio capture. When the copies drift, the files we produce and the files the tests build can disagree. The project should write one well-formed header everywhere, and encodeWav's output should stay byte-for-byte what it is now.

Today encodeWav builds its bytes itself. A small little-endian lambda pushes the RIFF size (36 plus the data size), the fmt chunk with PCM format 1, the channel count, rate, byte rate and block align for 16 bits, and then the data tag and size. Each clamped, rounded sample then goes through the same lambda as two bytes. The test helper Wav holds an almost identical copy, parameterised on bits. The audio capture is being reworked to write its WAV as the clock moves, so a third copy would appear. I'll move the header to platform/common/wav.h as WavHeader(channels, rate, bits, dataSize), with a PutLe16 helper for samples. encodeWav will take the header from there, reserve room for the data, and push each sample through PutLe16. The sample conversion stays as it is: clamp to [-1, 1], scale by 32767, lround, then cast to int16_t.

The shared header has to match the old layout exactly for 16 bits. The byte rate must work out to rate × channels × 2 and the block align to channels × 2, or encodeWav's output changes. The dataSize is still samples.size() × 2 truncated to uint32_t, same as now. A test should encode a few known samples, including values past ±1, and compare every header field and sample byte. The test helper should also switch to WavHeader so both paths use one definition.